Very tall captures, such as long scrolling screenshots, are larger than the largest bitmap Direct2D will accept. Today the editor, the renderer tests and the benchmark load each capture as a single bitmap, so on those captures it fails to appear and the annotated export gives up. The editor should show the full capture at any size and render it the same way it renders normal captures.

The test fixture in this file builds its capture with a single m_target->CreateBitmap of the whole kImageWidth×kImageHeight image. It hands an ID2D1Bitmap* to the renderer through Capture(), and Ready() checks that pointer. The renderer now takes a list of tiles. It cuts the pixels into pieces no larger than the target's GetMaximumBitmapSize. Each piece is its own bitmap with a place rectangle in image coordinates, and the pieces are drawn under ImageTransform. The fixture therefore has to build its capture through the same MakeCaptureTiles path the editor uses. That way the tests exercise the real loading code and don't keep a one-bitmap route that only tests take. m_capture becomes CaptureTiles, Ready() checks that the list is not empty, and Capture() returns a pointer to the list so that SceneFrame::capture can take it. The bench gets the same change.

One thing changes in behaviour. MakeCaptureTiles uses D2D1_ALPHA_MODE_IGNORE, where the fixture used premultiplied alpha. The test pixels already carry 0xFF alpha, so the output should stay the same, and the editor no longer has to force alpha itself. A failure on any tile returns an empty list, and Ready() will report that. The tests should check that a tiled capture draws the same pixels as before at the small size. If the target's maximum size is small enough to force tiling, the seams between tiles should also be checked at zoom.